Building a report's pages is slow, and it gets slower with every row. For every record printed, each object in a band reads its settings from the template again: the memos' alignment, wrapping, padding, frame, rotation, text, expression delimiters, display format and bound field, and every object's box and shift mode. The template does not change while its pages are built, so this repeated work is wasted. Pages should come out exactly as they do now, but build noticeably faster on reports with many rows.

Today `layoutBand` builds each `PlacedObject` from `object.geometryMm()` and `shiftModeOf(object)`, and `addObject` calls `geometryMm()` again. The memo branch builds a `Memo` from the element and reads its attributes. All of this happens for every object on every row of every data band. Since the template stays fixed for the whole run, the cause is plain: the same attribute lookups and string parsing repeat thousands of times.

I will cache per builder, keyed by the object's `const Element *`, in two `QHash` members. One holds a `Placement` (box and shift mode). The other holds `MemoSettings`: a prefilled `TextItem`, the text with `\r\n` folded to `\n`, stretchability, `allowExpressions`, the bound-field expression and the `MemoTextOptions`. I key by element rather than by the `ReportObject`, because the wrapper is probably rebuilt as bands are walked, while the element is not. Filling the cache lazily, rather than walking the whole template up front, means objects that never print cost nothing. The header has to change with this. `MemoTextOptions` is now held by value, so it needs `memotext.h` rather than a forward declaration. `ShiftMode` moves out of the source file into the header because `Placement` uses it. The font stays out of the cache, since what prints is the view's font.

There is one edge case. The accessors return references into a `QHash`, and a later insert may rehash and leave those references dangling. Callers therefore copy the fields at once, as `layoutBand` does before `addObject` calls `placement` again. `memoSettings` itself inserts into both hashes, into the placements through `placement`, whose box it copies at once. I still need to check whether the caches should be cleared between build passes. A test should pin down that a many-row report with stretching memos, each shift mode, a memo bound to a field with no text of its own, and CRLF text comes out identical to before.